When an old-style file is unlocked with its passphrase, the passphrase stays in memory for the whole key change, and that change takes as long as copying the file. Only the caller clears it, and only after the unlock has finished or failed. The passphrase should be released as soon as the keys are derived from it, so that it is not held through the slow key change.

Today unlockWithPassphrase takes the Secret by const reference, so it cannot let go of it. It derives the Argon2id key and tries it. If that fails, it derives the Engine key, checks it and then keys the file anew. All of that time the caller's copy is alive. In TFrmUnlock::Button1Click the background lambda resets the shared passphrase only after the call returns, and it needs a try/catch to do the same on an exception. Clearing it earlier can only happen inside the function, which is the one place that knows when both keys exist. So I'll take the Secret by value and have callers move theirs in. Right after the Engine key is derived, and before checkFileKey and the key change, I assign an empty Secret to it. On the early Argon2id return, and on any throw, the parameter is destroyed with the frame. That lets the lambda shrink to a single move, with no try/catch.

This relies on a moved-from Secret being left empty. I still need to check that in Secret's move operations, because the lambda no longer clears its copy itself. The benchmark caller has to drop its const and use std::move. The header comment should say that the passphrase goes once the keys are derived. A test should pin down that the caller's Secret is empty after the call, on success and on KeyRefused.